In the data report's RTF output, pages are paginated badly. Far fewer rows are placed per page than actually fit, so pages end with much of their space unused. Forced page breaks are also sometimes lost when a table follows, so a page can run on into the next one. Each page after the first should begin with the column titles, and pages should be filled properly.

Right now PaginacaoDados::Paginar inserts a break paragraph containing \page before a group's table when fewer than 4 lines are free. The page budget comes from kLinhasPorPagina = 30, with kLinhasPrimeiraPagina = 26 for the first page. When the break paragraph is followed directly by a table, the reader appears to drop the break. The rows then flow onto whatever page they fall on, and the repeated column titles no longer land at the top of the page. Making the break paragraph itself start the page with \pagebb should survive where a trailing \page does not. The counts also look too low for one-line rows in the template's table font on A4 with its margins. I'm raising both counts by 7, to 37 and 33, which keeps the 4-line gap the first page reserves for the title and note.

The test should go further than checking that "NoEndereçoFonte" appears somewhere on each page. It should require every page after the first to begin with those titles. The first page only needs to contain them, and the page holding nothing but the closing line is skipped. The tests for the synthetic report are being updated alongside this: the t value is formatted without its padding, and pictures are checked as wmetafile8.